Worker threads hand work back to the GUI thread in several places, and each one writes out its own queued QMetaObject::invokeMethod call. I want one shared way of posting a call to the GUI thread, so every caller does it the same way and the pattern is easier to read and change.

In TAddFilefrm::Start, the TFileProber callback runs on the prober's thread. It wraps each result in a lambda capturing Index and File and posts it with QMetaObject::invokeMethod on this with Qt::QueuedConnection, so Probed runs on the GUI thread in order. The same queued-invoke idiom appears in the swf creation worker, the engine host's WakeGuiThread and TEditfrm::TakePlayerEvents, each spelled slightly differently. A small PostCall helper taking a context object and a callable hides the connection type and the multi-line formatting.

The callers keep their lambdas and captures. Only the posting mechanism moves behind PostCall, so the order of Probed calls should stay the same, and the lambda should still be dropped if the form is destroyed before it runs. That depends on PostCall keeping the queued, context-bound behaviour, which I need to confirm in its implementation. A test should check that a call posted from a worker thread runs on the GUI thread, in posting order, and not after the context object is gone.